The failed-read TIC test writes its chain of peaks into the data file without holding the file change that another program would hold while writing. The setup should follow the same claim-and-release discipline a real writer uses, so the test reflects realistic conditions.

Right now TheCountIsWholeOrAFailureUnderAFailedRead calls NewDataFile and then goes straight to CreateTICData on kData. It writes two peaks with WriteTICPeak, closes the section and opens it read-only. Nothing claims the file around that write. The log-reads fixture elsewhere now stores its method section through a claimed helper, so this writer path looks like the odd one out. Its setup probably doesn't match how a second program would actually modify the file. It may also collide with checks that expect a claim before a section is created.

I'll claim the file with ClaimFileChange(kData) and assert that it succeeds before creating the section. Then I'll release it with ReleaseFileChange(kData) after CloseSection and before the read-only open, so the reader under test sees an unclaimed file. I'm not using a store-with-claim helper here because the test writes peaks one at a time through the TIC writer rather than writing one raw blob. The test's assertions about reads that are either whole or a failure stay unchanged.